Every frame, the game redraws its whole side panel: the panel picture, the line along its left edge and the help text over it. That text alone is about 150 glyph blits. The panel almost never changes, so this is wasted work on every frame. I want the panel drawn once and reused, and redrawn only when something it depends on changes, such as the picture, the font, the item's height or the screen format. The frame on screen must stay pixel for pixel the same as it is now, and any case the reuse cannot handle exactly must still draw correctly.

Right now `DrawOverlays` does everything in one pass. It draws the panel picture, the line along the panel's left edge and the help entries, then the status bar line and the texts over the board. The help block is a fixed list of strings drawn with `Text` through the bold font. Its output depends only on the panel image, the font, the item's width and height, and the surface format. Nothing in it moves from frame to frame, yet all of it is blitted every frame.

I'll split the panel part into its own `DrawPanel`, keeping the same arguments. Then a wrapper can draw it once into an off-screen surface PANEL_WIDTH wide and as tall as the item, and copy that surface on later frames. The key question is when the copy equals drawing in place. Drawing in place blends glyphs over whatever is already on the surface, but the cached copy is drawn over black. These match only if the panel picture itself covers the panel column completely and opaquely. So I require an image with neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set, at least PANEL_WIDTH wide and at least `h - bar` tall. The status bar is drawn afterwards anyway, so the picture does not need to reach it. I also require a surface with no alpha mask and at least two bytes per pixel. I'd rather not cache text alone with a colour key: that changes how glyph edges blend and would not give the same pixels.

The cache lives in a small owning class beside `CBoardPicture`, held by `CHaulix` as `m_PanelPicture`. It records what it was drawn from: the image pointer, the font pointer, the height, the bits per pixel and the three colour masks. Any mismatch frees it and draws it again. Pictures and fonts are compared by address, so any code that frees one and builds another in its place must call `Free`; I need to check where the panel image is reloaded. The off-screen surface is filled black, and the panel is drawn into it at `PANEL_WIDTH - m_nWidth` so that it lands at column 0. It is copied back at `x + m_nWidth - PANEL_WIDTH`. If the surface cannot be created, or `CopyImage` refuses, the wrapper returns false and `DrawOverlays` draws the panel directly, so nothing is ever left blank. Because the cache is written during drawing, `DrawOverlays` takes a non-const `CHaulix&`. Its callers probably need a look to see whether they still pass a const reference.

Edge cases include a zero or negative height, a missing panel image, and an 8-bit screen. An 8-bit screen is excluded because a palette would make a format match by masks meaningless. A clipped destination matters too: `CopyImage` apparently declines when the clip rectangle does not cover the target, and that falls back to direct drawing.

The test should render the same game frame twice. One pass uses the full clip rectangle, so the cached picture is used. The other uses a clip one column short of the screen, which forces direct drawing. Every pixel outside that last column must match. The test should also assert that `m_PanelPicture.m_pPicture` is non-null, so the cached path is known to have run. Running this across the range of tile sizes the existing frame test already loops over covers different item sizes. The work-dir level sizing should also account for the frame border and the status bar height, so the generated levels fit those frames.